Appending lines to a file today only flushes them, so a crash can lose lines the caller already relies on, such as a thread log whose recorded line count claims lines that never reached the disk. Callers with many lines also have to pass each one as a string. Appends should be on disk before they return, and callers should be able to write or append bytes that are already encoded.

Today appendLines encodes the lines, writes them in one go and calls flush, and it cuts the file back to oldSize if the write fails. A flush only hands the bytes to the OS. The thread log then records how many lines it holds, and after a crash that count can name lines that are gone. So after the write and flush I add an fdatasync on the handle, and a failure there also truncates. I also keep the rule that bytes before oldSize are never touched. That way the reader can treat a last line with no line end as a torn append and drop it. The existing last-byte check needs one more case. If the file ends in a bare CR, I prepend only LF, not a second CR LF.

For the log, turning every message into a QString and then into a QStringList is wasteful. I add writeBytes and appendBytes for bytes that are already encoded, meaning whole lines each ending in CR LF. The old private writeBytes is renamed so it doesn't clash with the new public one. appendLines becomes a thin wrapper around appendBytes. A test should check that a log built as bytes matches, byte for byte, the lines written as strings. It should cover escaped commas, line breaks inside fields, characters the code page lacks, and building from the middle of the message list.